The element class keys ("WIDERSTAND", "KAPAZITAET", "INDUKTIVITAET" and the rest) are repeated as string literals inside the symbol constructors and Init functions. Most element types also have no named number attached to their class. Each symbol class should declare its own key, and its type number where it has one, in one place. Then other code can refer to a class's key by name instead of copying the string, and a typo cannot quietly break the key.

Today ResSymbol, CapSymbol and IndSymbol each pass a bare literal to lumped::InitElement. They do it twice, once in the default constructor and once in the start/end constructor. Other symbols assign classKey from a literal in Init. A few classes, such as PNDiodeSymbol, OsziSymbol and TemSymbol, already carry kElementType, but apart from OnePortSymbol no class names its key. I'll give each class a public static constexpr kClassKey, plus kElementType where the element has a bar number. Both constructors will then use the constant. I prefer a class-level constant to a shared lookup table because callers can write ResSymbol::kClassKey without needing an instance or a registry. PktSymbol gets a key but no type number. CplIndSymbol has no runtime class of its own but still gets both constants.

The string values must not change, since files and records probably match on them. A test should check that each default-constructed and start/end-constructed symbol ends up with a classKey equal to its kClassKey. It should also check that the values stay exactly as before, for example "WIDERSTAND" for ResSymbol. I should also check whether anything else compares against these literals and switch it to the constants.